Converting twips to pixels and choosing the Japanese gothic fonts is done separately by each window, with its own helpers and its own font fallback lists. The forms could drift apart in size, rounding and typeface. All windows should lay out and look consistent from a single definition.

This header holds the Form2 resize step, which works in twips against kForm2MinWidth and kForm2MinHeight. It also carries kTwipsPerPixel, twipsToPixels and twipsToPixelsAtLeast. Form3 and Form2 reach those helpers through this header, while Form1 and the picture view use a separate layoutPixels. Fonts are built by gothicFont in one file and fontFromFamilies in another, and their family lists differ. I want one shared layout header that all the forms include. This header then keeps only the resize decision, which stays in twips, and loses the conversion helpers. Keeping a copy here would just leave a second definition that could disagree with the shared one.

The two rounding rules must move unchanged. twipsToPixels rounds to the nearest pixel, symmetrically for negative values. twipsToPixelsAtLeast rounds positive values up, because a minimum that is rounded down is never reached and the window would resize for ever. Whatever code calls twipsToPixelsAtLeast, probably Form2's resize handling, still needs a look to confirm it gets the helper from the new include. Tests should pin the following: 7 twips gives 0, 8 gives 1 and -8 gives -1, while the at-least form gives 1 for both 1 and 15, 2 for 16, and 0 for 0.